The country picker can trap the user. When the countries table cannot be read, the list is empty but the dialog still offers only OK and ignores Escape, so the user cannot leave it properly. Even when the table loads, a country with no usable mobile country code can be chosen, and then the device gets no code. The picker should offer only countries with a real three-digit code. When nothing can be chosen, it should give the user a visible way to cancel.

loadCountries queries the countries table, takes the first three characters of mmc as the code, and adds every row as an entry showing the name and dial prefix. On an exception it clears the list. With a readable table, the only way out is a choice: the test driver checks that Escape leaves the dialog open. That works while there is something to choose. It fails when the load fails and nothing can be chosen. It also fails for rows whose mmc is empty, shorter than three characters, or not numeric, because choosing one of those hands the device an empty or bogus code.

For the rows, I skip any entry whose code is not exactly three digits, using a static anchored regular expression, so only real codes reach the list. I filter in C++ rather than in the SQL so the query stays as it is and the check sits next to the thing that consumes it. For the failure case, I add a Cancel button wired to reject only when the load failed. I don't re-enable Escape everywhere, so a normal load still forces a choice. The button goes into the existing buttons layout beside OK, where the user sees it. I translate the text under the "QObject" context, probably to reuse an existing "Cancel" string. I check that m_loadFailed is really set in the catch path.

Tests should pin down both sides. With a readable table, the dialog has no btnCancel and Escape still leaves it open. With a broken table, btnCancel exists and rejects. A row with a bad code never appears in the list.